The idle loop's throttling of repeated post-upgrade join failures and the active loop's throttling of unreadable cluster-state errors are two hand-written copies of the same logic. Each one counts failed tries in a row for one cause, starts the count over when the cause changes, and logs at most once per interval. Both loops should share one implementation so the logged "tries" counts and the log cadence stay consistent and are fixed in one place.

Today IdleLoop keeps three members for this: joinFailure_ as a string, joinFailures_ and joinFailureLogged_. Its logJoinFailure resets the count when the cause text changes, then increments it. It returns false when this is not the first try and less than kJoinFailureRecordInterval has passed on the clock's Monotonic since the last logged record. ActiveLoop::noteUnreadableState does the same thing with unreadableTries_ and unreadableRecorded_, keyed on the error's generation. I am folding both into a loop::FailureRecord that is built from the clock and the interval. Count(key) gives whether to write a record now, Tries() gives the run length, and Clear() handles a successful join. ActiveLoop turns its generation into a string key, so one string-keyed type fits both loops. I prefer this to making the idle loop's helper generic, because that helper lives in one class.

The edge cases must carry over unchanged. The first try always logs, even when the clock reads zero. A new key resets Tries to 1. After Clear, the next failure logs again. The constructors must now initialise the record from the clock. A test should pin these cases down, along with suppression inside the interval and a record again once the interval has passed.